The constant-time check runs each ML-DSA-65 backend the CPU can run, but it covers only the portable and AVX2 ones. A new AVX-512 backend now exists and should be checked too. Where it cannot be checked, the tool should say so plainly.

Today runnable_backends() starts with the portable backend and adds the AVX2 one when cpu_runs_avx2_backend() says the CPU can run it. With an AVX-512 backend now in the library, the check should add it whenever cpu_runs_avx512_backend() holds. The catch is that this check runs under valgrind. Valgrind 3.19 decodes no EVEX instruction and presents a CPUID without AVX-512, so there the probe reports false even on hardware that has it.

If I just added the backend silently, its coverage would quietly disappear under valgrind and nobody would notice. So when AVX-512 is unavailable but AVX2 is available, I print a note to stderr saying the avx512 backend was not checked. I tie the note to AVX2 so a machine with neither feature stays quiet. I keep the note a warning, not a failure, because the CPU really may lack AVX-512. The check itself should then cover the avx512 backend whenever it is pushed.